When a client reports a seance, the tile reboots it whenever the state is positive, even if the server actually holds that seance for this computer. One case is a seance that lies ahead of the clock, for example after the clock was moved back. Only truly foreign seances should trigger a reboot. If the server's seances cannot be read, the client should be left alone and the failure logged.

Today CheckForeignSeance calls SetState and then emits Reboot for any m_state above zero. The only guard is that a client answering with an error is not rebooted. It never asks whether the reported code belongs to a seance the server holds for this computer. RunRefresh reads the seance with m_data.SeanceAt at Clock::Now(), and that probably misses a seance that has not started yet. So a client legitimately sitting in a held future seance looks foreign and gets rebooted. I'll add a check, HoldsSeance, that queries m_data.SeanceFrom at the current time. That query probably covers seances that have not ended, including ones ahead of the clock. The check counts the seance as held only when the returned code equals the reported one. I'm not reusing the SeanceAt result because that lookup is exactly what cannot see a seance ahead of the clock.

Edge cases: if the read fails, HoldsSeance returns true. That matches the rule in RunRefresh that a tile which doesn't know the server's seance never reboots anything. The error is still logged. The message already built in RunRefresh moves into a shared LogSeanceUnread so both places report it identically. Both new members need header declarations. Tests should cover four cases: a matching future seance is not rebooted, a non-matching code is rebooted, a read error yields no reboot plus a log entry, and an error-state client is still never rebooted.